The progress window, and the report that repeats its explanation, load every single first try a learner made in the chosen period just to draw the rounds view. With a long history that is probably slow and keeps growing. The view should still show how many rounds each word got right at the first try, which words are learnt, the trend and the typical answer time. It should read counts per word and day, plus only each word's most recent rounds. The explanation under the view should say plainly which rounds the trend and time come from.

Right now `readProgress` calls `firstTries`, which selects every first-try row from `choices` for the learner and period, ordered by `played_at`. `showRounds` hands that whole list to `summarizeRounds`, together with the games and the filter. The cost is one row per round ever played in the period, and the trend and median time are worked out over all of them. Most of that detail is not needed: counts only need sums, and "learnt" only looks at a word's last few rounds.

So I split the reading in two. `roundTallies` sums rounds and rights from `round_days`, grouped by word, day, choices and mode. `latestRounds` takes the distinct word/choices/mode kinds and, for each one, fetches its newest `count` first tries with `ORDER BY played_at DESC LIMIT ?`. It then reverses that slice so each kind comes back oldest first. Running one small query per kind lets the first-try index do the work, and it avoids a window function that not every backend may handle the same way. A kind with fewer rounds than `count` simply returns what it has. Both queries have to apply the same learner and period filter, on `day` for the tallies and on `played_at` for the rounds.

`summarizeRounds` now takes both the tallies and the latest rounds. The window keeps both, in `m_roundTallies` and `m_latest`, and `showError` clears both. Because trend and time now cover only the last `latestRounds` rounds, the rule text has to say so: the later half against the earlier, and their median time. The report's copy of that text needs the same wording and the extra `%4` argument. The store tests should check that a try again is not counted as a round, both in the latest rounds and in the summed tallies. The test cleanup also has to drop `round_days`.